Some benchmarks hard-code how many repetitions they run: 5 in some places, 15 in others. That overrides whatever count the person running them asks for, which makes runs slow and inconsistent across the suite. Repetition count should be decided at run time, not fixed in each registration.

Right now BM_DiagnosisRefresh_3000PointStroke and BM_DiagnosisWellLists_10000Records are registered with Repetitions(5) and ReportAggregatesOnly(true). The Text6 benchmark does the same with 5, and the two JointPipeline searches use 15. A per-benchmark Repetitions call probably takes precedence over the command-line repetitions option, so the caller can't pick a lower count for a quick check or a higher one for a careful comparison. The fix is to drop Repetitions from each registration and keep Unit and ReportAggregatesOnly(true) as they are. I'm not changing the literals to a different number, because any fixed value would have the same problem.

With no repetitions requested, the aggregates probably add little, while the custom counters like sections, drawn_items and dates should still be reported. Other benchmark files may also pin Repetitions and still need a look. A check should confirm that passing a repetition count on the command line actually changes how many runs each of these benchmarks does.